When a gRPC call fails with "unavailable" after the connection dropped mid-call, or because the server reset the stream, the error reads just like a connection that never opened. Callers can't tell whether a write may already have been applied, so a blind retry risks applying it twice. The error should say when the request may have reached the server.

Right now CallStatus carries only a code and a message, and map_grpc_status builds "operation: status text (request id: …)" with nothing about whether the request went out. The HTTP side already has a "may have reached the server" suffix, but it lives as a private constant in the curl code. So I'll move it into a shared net header and reuse it here rather than copying the string. I'll add a `sent` flag to CallStatus, plus a classifier, lost_after_sending(code, message), that decides it from what gRPC reports. A stream reset ("received rst_stream with error code N") counts as sent unless N is 7, REFUSED_STREAM, whatever the status code. Otherwise only code 14 counts, and only when the message lacks gRPC's words for a connection that never opened: failed to connect, connection refused, DNS failure, empty address list, handshake. Matching is case-insensitive.

Keeping the flag on CallStatus, set where statuses are built, keeps map_grpc_status simple. Those call sites probably need a look so they actually fill it in. Tests should cover each refused-connection phrasing, RST_STREAM 7 against other codes, "Socket closed" and an empty message under 14, and the same messages under non-14 codes. One test should fix the exact message text with the suffix placed before the request id. A closed-port call must not carry the suffix.